Every card without a token directory shows up as "Tarnwick card" with an all-zero serial number. Once written, the directory keeps a serial the module drew at random, even though the card carries its own serial from birth. With several cards in play, tokens cannot be told apart until something is stored on them.

Each token should show the card's real serial number, and a label built from it unless the user gave one. Objects marked private should be readable only while the user is logged in. The SO PIN flags should report what the card has said about the unblocking code's tries.

Right now ReadHeader reads the directory header file. When the file is absent it returns the fixed label "Tarnwick card" and the all-zero serial. When the directory is first created, StoreDirectory fills the serial with NewSerial from the card's random generator. LoadDirectory reads the whole directory and then every in-use certificate file into certificates_, whoever is logged in. Nothing records whether the cached directory is still current, so the only way to pick up another process's write is to load everything again.

Cards are born with an 8-byte identity file under the master file, and it is never updated. That is the natural serial. I add a lookup that reads it once per card and caches it as an optional string. An all-zero identity means a serial that was never drawn, and an absent file is treated the same way: both give an empty serial. Forget clears the cache so the next card is read fresh. ReadHeader then takes the card's serial first, the directory's stored serial second, and zeros last. It writes nothing. I don't want a read-only query such as token info to create files. The label is the stored one, unless it is empty or still the old "Tarnwick card", in which case it becomes "Tarnwick " followed by the serial. That way tokens made under the old default pick up a distinguishing label without a rewrite. StoreDirectory, when it has to create the file, uses the card's serial and falls back to a random one only when the card has none.

To avoid reloading on every call, each store increments a change counter; value_or(0) covers a directory that has none yet. The new Refresh reads only the header. If the counter and serial match the cache, it returns. Otherwise it calls LoadDirectory. It always reloads when nothing is loaded, when the directory is damaged, or when the cached directory has no counter. The last case is probably every version 1 directory, which is acceptable. Comparing the serial as well catches a card swapped for one whose counter happens to match.

Certificates generalise to file entries with a private flag. LoadDirectory skips private entries unless login is kUser. ForgetPrivateFiles cleanses and clears their contents, and it runs from EndLogin, Forget and at the start of LoadDirectory. That way a logout never leaves private data cached. An absent directory now resets to an empty TokenDirectory and clears all file contents. A damaged one still refuses writes.

The card reports the unblocking code's tries only when the code is used. NoteUnblockAnswer keeps the last answer. Success resets the state. A blocked answer marks the code blocked. A tries-left answer records the count and marks it blocked when the count is zero. UnblockCodeFlags maps this to CKF_SO_PIN_LOCKED, or to COUNT_LOW with FINAL_TRY at one try left. A negative count gives no flags. Any failure counts as low because the card never tells the original number of tries. The header needs the new members. The directory encoding needs a version 2 with counters and file entries. The status mapping in the card link needs a look so that tries-left answers reach this code intact.

Tests should pin down several cases:
- A card with an identity file and no directory shows that serial and the derived label, and nothing is written.
- An all-zero or missing identity file falls back to the stored serial, then to zeros.
- An old-default label is replaced, and a user label is kept.
- A first store uses the card's serial and increments the counter.
- Refresh skips the reload on a matching counter and reloads on a mismatch.
- Private files stay empty without a user login and are cleared after EndLogin.
- The unblock flags follow a sequence of tries-left, blocked and success answers.